Each time a new customer account is created, finding its account code first reads every account code in the table. The code is "1062" followed by the next unused POS sequence number. As the accounts table grows, this full read gets slower and heavier on the database, and it happens on every new customer. I want the code found by reading only what is needed, ideally through the index on the code. The result must be exactly the code the current approach returns, including the existing fallbacks: 0 when the codes cannot be read, and the behaviour at the 32-bit ceiling and for negative sequence numbers.

Today GET_a_CARI_ID calls READ_CARI_IDS to load all taken codes and returns 0 if that fails. It then takes GET_CARI_SIRANO and steps n upward, building each candidate with prefixed_code and testing it with IF_CARIKOD_EXISTS until one is free. It stops early when the candidate stops changing. That happens at the INT32_MAX ceiling, or with a negative n, where the code reads as 1062 alone. The cost is the full load, which scales with the whole table and not with how many candidates are actually taken.

For all n with the same number of digits, "1062"+n is 1062·10^d + n, so those candidates are consecutive integers. That means the first free one in such a range can come from one indexed query. If the candidate is absent it is the answer. Otherwise the answer is a.carikod+1 for the smallest taken a in [first, last) whose successor is not taken. I join the two parts with UNION ALL and LIMIT 1 so the candidate itself wins, and I keep a < last so the answer never leaves the range. A helper gives the largest n of the same length (9, 99, ...). I clamp last to INT32_MAX and advance n by the same amount, so the next pass starts at the next length. If the query finds nothing, the whole range is taken: I set previous to last and loop. The query only touches the run of taken codes from the candidate on. I also considered loading just the codes in the range, but that still reads the run row by row into memory, so the single query is better.

The edge cases have to match the old loop. With n negative or the candidate at INT32_MAX, the range is just the candidate. The second part of the query is then empty, and the next iteration sees the same candidate and returns it, as before. A failed read still returns 0, with the reaction stays r::READ_CARI_IDS. Duplicate codes do no harm because the test uses NOT EXISTS. Taken codes outside the candidate ranges are ignored by the bounds. Whether READ_CARI_IDS and IF_CARIKOD_EXISTS still have other callers needs a look.

A test should compare the new result against a reference that does the old full read and the stepwise search, over many random sets of taken codes. Those sets should include runs starting at the first candidate, gaps, whole ranges of one length taken, duplicates, non-candidate codes, and sequence numbers that are negative, at length boundaries like 9, 99, 999, and near the 32-bit ceiling.